When `--device` names an unknown device, the "unknown device" error prints the name raw. A name with a line break can then inject a fake "ERROR:" line into the host's output. The name should be echoed escaped, as names elsewhere already are, so diagnostics stay one honest line.

Today findDevice looks up `--device` in DEV::DeviceTable. On a miss it fails with UsageError and puts the name straight into the message. The watchdog attack tests already check that a line break in a module name comes out escaped, but nothing covers the device name. So I pass the name through Utils::echo before formatting, which means commandline.cpp needs echo.h. The existing "NUL in dir" case renders as x\x00y and the module case comes out double-quoted, so echo seems to pick its quoting by content. For "x\nERROR: fake" I expect single quotes, giving 'x\nERROR: fake'. The test should pin that rendering and the UsageError exit status of 2.

create and keys both repeat the same findDevice, loadCore, checkSupported sequence. I fold it into one loadCoreFor helper so the two commands can't drift apart. The device lookup stays first, so an unknown device fails before any core is loaded. The checkSupported message still formats device.device raw. That text comes from the table rather than the user, but it probably deserves a look.